Tests that check whether a log, message or config text contains a substring currently fail with only "false", unless someone remembered to stream the text by hand. Failures should always show the actual text and the expected substring, consistently across the suite.

Right now the MemoryRange tests assert with EXPECT_TRUE(log.contains(...)). One of them streams log.constData() on failure and the other does not. So when the "\r\n000007f0  " check fails in DefaultRangeMatchesTheFixture, the output says nothing about what the log held. The same pattern shows up across the suite on QByteArray and QString subjects, each with its own ad hoc message, or none. I'm switching these to EXPECT_THAT with a ContainsText matcher. The matcher then prints both the subject and the wanted text, so the hand-written streams can go. Negations become Not(ContainsText(...)).

I prefer one matcher to a helper macro because gmock already composes matchers and formats their failures. ContainsText probably needs to accept QByteArray and QString subjects, and both char-literal and QLatin1String needles. The raw bytes and "\r\n" in these logs must print readably. The startsWith checks stay as they are for now.